When the back-end service rejects a request, never answers it, or has no address to reach, the window that sent the request gets no word of it. A window that must track its own requests, such as re-sending video registrations, cannot tell success from silent loss. Each request should end with either a reply or a reason.

Right now ServiceMovie's onFinished sends OnFSCommand only when an answer arrives. If the service turns a request away, it sends OnServiceBusy, which carries a user-facing message but not the request. When no answer comes, nothing is sent. CallFunction on a movie that is not loaded returns with no signal at all. The header comment even says that no events ever come in that case. The main form needs to match outcomes to requests so it can retry registrations. To do that, it needs the request body, kept as inFlightBody_, paired with the result. I'm adding two signals, OnRequestAnswered and OnRequestFailed. I'm not overloading OnFSCommand, because its existing handlers take only a command and its arguments.

Ordering matters. OnRequestAnswered fires before OnFSCommand. A failed request never reaches OnFSCommand. The not-loaded failure is queued so it arrives after CallFunction returns, like every other outcome. A test should check each path for exactly one signal, carrying the right request.